When a test starts, the form does not produce a report in memory. Starting a test should begin a fresh report: throw away the previous report's rows, and fill in the header with the firmware, report number, start time, equipment details and supply readings. This lets each run be printed or saved as its own report.

Right now the form only clears the measurement model when ClearAllResults is called. It has no place to keep report lines, and BuildTestReport and ClearReportLines are not implemented. I'll give the form a report::ReportModel member that holds the text and CSV line arrays. ClearAllResults will clear the model, empty the report, CSV and voltage-variation lines, and then call NewTest. ClearReportLines will hand off to the model. BuildTestReport will collect the header fields into a plain ReportHeader struct and call BuildReportHeaderLines. I'm using a struct rather than passing the form in so the builder does not depend on the UI widgets and can be tested on its own. The fields it needs are the firmware text, report number, status, start time, the Edit4/7/9/10 texts, the RadioButton2 switching mode, and the supply extremes.

The test-control code that calls these on start probably still needs checking. The test should click start with ReportNumber at 6 and check several things. Line 1 should show the advanced number, 7. Line 3 should hold the equipment name with its spaces trimmed. Line 2 should end with the typed duration. Line 7 should give the supply voltage. A stale row at index 50 should be empty afterwards.